Every row-streaming image encoder (JPEG, PNG, TIFF, BMP) repeats the same glue: an id and MIME type, a write that forwards to the streamed-write helper, and for JPEG a quality variant too. JPEG and PNG also get their side limit from a shared side-limited base that GIF uses as well. I want that duplication folded away, so each streaming encoder states only its size check and how to start a stream.

Today JpegEncoder derives from SideLimitedEncoder. That base takes a format name, MIME type, UUID and MaxSide, and JpegEncoder overrides write and writeAtQuality only to call writeThroughStream with quality 0 or the given quality. PngEncoder is the same minus the quality override. BmpEncoder and TiffEncoder repeat id, mimeType and write by hand. The side-limit base ties together two separate things, the size rule and the streaming path. So I'll move JPEG onto a StreamingEncoder base that takes the UUID and MIME type and presumably owns write and writeAtQuality through startStream. JPEG keeps only checkSize, which calls SizeLimits::checkSide with "JPEG" and MaxSide, plus startStream.

GIF doesn't stream. It goes back to plain ImageEncoder with its own checkSide call, which probably leaves SideLimitedEncoder unused so it can be deleted. The headers of all four streaming encoders switch bases, and StreamedWrite.h drops out of the includes. Tests should pin that JPEG still honours the quality it is given, that the default write matches the old quality-0 behaviour, that oversized sides are still rejected with the format name "JPEG", and that ids and MIME types are unchanged.